When an adapter is configured to go through a router via `<id>.Router`, that router is built from a plain proxy string. Its own sub-keys, such as `<id>.Router.InvocationTimeout`, are ignored, unlike those of `Ice.Default.Router`. Opening the router session can also wait without a bound while the activating caller is blocked. Per-adapter routers should honor their proxy sub-keys, and the router step should be bounded by the invocation timeout of the calls it carries.

Today `run` sets `_router` from `ic->getDefaultRouter()` and computes `routed` as either a non-empty `login.router` or a default router being present. Later, `createRoutedAdapter` replaces `_router` with `stringToProxy(login.router)`. A string proxy picks up none of the `<id>.Router.*` properties. That path also has no invocation timeout of its own, so session creation on the adapter thread can keep the activating caller waiting. I want one place that resolves the router for `id`. It reads `<id>.Router` as a proxy property so its sub-keys apply, falls back to the default router, and never routes the router itself. When the router has no invocation-timeout key of its own, it inherits the one from `led`, the proxy whose calls it carries. In `run` I pass `propertyToProxy(_serverAdapterID)` as `led`.

With that declared in the header, `_router` is filled once in `run`. `routed` becomes just `_router`, and `createRoutedAdapter` no longer sets `_router`. The header comment for `createRoutedAdapter` should say it uses the router already in `_router`. Edge cases are a null `led` and a router that sets its own timeout key. Tests should pin down that sub-keys apply, that the timeout is inherited only when the key is absent, and that the result is null when neither router is configured.